The symbol attributes dialog has its German texts written straight into the code. That covers the caption, the short-description label, the property-flag checkboxes, the size group, the default-size checkbox, the length and width labels and the "mm" unit labels. Because of this, the dialog cannot be translated or reworded without editing the code. The same label text is also duplicated across dialogs, for example "Beschreibungs-Kurztext:" in both this dialog and the add-symbol dialog. Every visible string in this dialog should come from the application's shared text resources, like the other object dialogs, while the layout and behaviour stay the same.

Today the constructor builds each visible text in place with QStringLiteral or QString::fromUtf8. The caption "Symbol - Attribute ändern" goes to ObjectDialog. The label "Beschreibungs-Kurztext:", the group titles "Property Flags" and "Breite und Höhe", and the checkbox "Voreinstellung  verwenden :" are literals too. So are "Länge" and "Breite", and "mm", which appears twice. The four flag checkboxes go through a small local lambda, box, which takes a const char* and converts it from UTF-8. None of this can be localised, and the text is tied to the C++ source.

The other object dialogs are moving to the shared lookup in app/ShellTexts.h, so this dialog should follow the same pattern. They include AddSymbolDialog, DimensionDialog and LineFillDialog, and the ScaleDialog, which is a ModalDialog rather than an object dialog, is moving the same way. That means calling ShellText with an IDS_ resource id instead of a literal. I could keep the literals and wrap them in tr(). But the rest of the codebase is settling on numeric string ids, and mixing two mechanisms would be worse. The ids also let identical texts be shared. IDS_SHORT_DESCRIPTION_LABEL serves both this dialog and AddSymbolDialog, and IDS_UNIT_MM covers both unit labels here.

For the flag checkboxes, the simplest fit is to change the lambda's first parameter from const char* to int and call ShellText(text) inside it. The four call sites then pass IDS_ATTRIBUTES_WIDTH_CHANGES, IDS_ATTRIBUTES_LENGTH_CHANGES, IDS_ATTRIBUTES_CORNER_CHANGES and IDS_ATTRIBUTES_ROTATES. DimensionDialog does the same with its int texts array. Everything else in each call stays unchanged: the control ids from ctl, the checked state from BoxesFromFlags, and the enabled flags. The enabled flags are false for width, length and rotate and true for corner.

Some details need care. The default-size text has a double space before the colon ("Voreinstellung  verwenden :"), and the corner text is long, with a parenthetical "(Eck-Handle)". The resource entries should reproduce them exactly, unless someone deliberately decides to normalise them. The "Property Flags" title is English while the rest is German. I'll carry it over as it is into IDS_ATTRIBUTES_FLAGS and leave any rewording to the translators. Umlauts in "Länge", "Höhe" and "geändert" must survive in the text table's encoding. Before they were read through QStringLiteral or fromUtf8, so I should check how ShellText decodes its source.

Outside this file, the new ids must exist in ShellTexts.h with matching entries wherever ShellText reads its strings. Those ids are the caption, the flags group, the four flag texts, the size group, the default checkbox, the length and width labels, and the shared mm unit. IDS_SHORT_DESCRIPTION_LABEL is probably already being added for AddSymbolDialog, so I should avoid defining it twice. Nothing in UpdateCornerBox or in the value handling depends on the label text, so the logic needs no change. It is still worth checking that no test looks up widgets by their caption rather than by the ctl object names.

A test should open the dialog with a known preset. It should check that each named control is found by its ctl id and that the caption and checkbox texts match what ShellText returns for the ids. It should also check that the checked and enabled states still follow preset.nFlags. It should fail if any id resolves to an empty string, since that would mean a missing resource entry.